The XSI file reader and the MQO document reader each carry their own copy of the same file-opening code. Each opens the path in binary mode, reports "cannot open" with the system error, and checks whether the input is a regular file and how big it is. The copies can drift apart. Both readers should share one way of opening input, and their behaviour and error messages should stay as they are.

ReadXsiFile opens the path with fopen into a unique_ptr that uses a local FileCloser. On failure it writes "path: cannot open: strerror(errno)". It then calls fstat on the descriptor and takes the size only when the file is regular and st_size is positive. The MQO reader does the same thing in ReadMqoDocument and passes the raw FILE*, stat and regular flag into ReadDocumentFile. I'll move this into one InputFile in w_lib/util that holds the owned file, a regular flag and a size, with an Open(path, error) method. Each reader then states only its own policy: XSI uses no limit for regular files and max_document_size otherwise, and passes input.size to XsiText.

Open has to set size to zero unless the file is regular with a positive st_size. XsiText already gets zero today in those cases, and the MQO reserve check relies on input.size being zero for pipes. The error text must not change. Once no reader needs them, the stat and errno includes can probably go from each reader, but that needs a look. Tests should cover these cases: a missing path gives the same "cannot open" message; a regular file reads whole with no cap; a pipe past max_document_size is refused in both readers.